Every caller that creates a Media engine has to pass a scaling mode, a pixel format and a width and height, and has to include libswscale to do so. Yet the player, the benchmarks and the tests all pass the same few values. Callers should only say whether the display needs power-of-two pictures. The engine should choose the scaling and the picture size itself.

Today the player window includes libswscale only so it can pick between two constructor calls. With non-power-of-two textures it passes SWS_POINT, and without them it passes SWS_FAST_BILINEAR. Both pass AV_PIX_FMT_RGB24 and a size of 0 by 0. Every test and benchmark repeats the SWS_POINT, RGB24, 0, 0 arguments. The real choice the caller makes is the power-of-two flag, so I'll cut the constructor down to a parent and that flag. That keeps FFmpeg details out of the UI. The header comment will say that the engine sizes and scales for an old OpenGL.

Inside Media, scaleFlags, pixelFormat and powerOfTwo become const and are set from the flag. The bilinear-for-power-of-two and point-otherwise pairing must stay as it is now. Picture width and height start at zero and are set once a decoder is known. Slot and scaler setup moves into one helper that returns a reason when it fails. Every call site in the tests and benchmarks needs updating. A test should check that both flag values still open a clip and produce a picture.